The command-line export of an evidence clip offers too little control and takes too few precautions. It silently overwrites existing files. It also lets you write the clip into the card or over a recording. There is no way to leave out the cabin sound, to choose whether the rear picture goes in the corner or below the front, or to bundle verified copies of the source recordings. The output lists no provenance record. I want the CLI to offer the same choices and refusals as the dialog: `--layout pip|stacked`, `--no-audio`, `--with-sources` and `--force`. It should also report any notes the exporter has about a finished clip.

Today `runExport` parses `--from`, `--to`, `--rear`, `--no-overlay` and `--unit`, takes two paths, and checks the span. It fills in the rear recording when `--rear auto` is given and then hands `ClipExportOptions` to the exporter. Afterwards it prints the clip, the frame count, the seconds, the rear file, the GPX path and the sums path. Nothing stops the output from sitting on top of an existing clip or GPX, or even on a card recording. That matters because the point of the clip is evidence, and destroying the source while making it is the worst outcome.

The exporter side now has `audio`, `withSources` and `layout` on the options. It also has static `checkOutputs` and `outputFiles` helpers, a `provenancePath()` and `notes()`. The GUI already asks these choices and calls `checkOutputs` before writing. So the CLI work is mostly plumbing. `--no-audio` clears `options.audio`. `--with-sources` sets `withSources`. `--layout` takes the next argument, accepts only "pip" or "stacked", and maps it to `ClipLayout`. An unknown value fails the parse through `ok`, like `--unit` does. `--force` is a local flag, because overwriting is a CLI policy and not an export option.

The order of the checks matters. `checkOutputs` has to run after `options.rearPath` is resolved, because the rear recording is also a source that must not be written over. The refusal of the card or a source is absolute: `--force` does not lift it, and it returns 1 with the reason. The existence check comes only after that. It goes through `outputFiles(options)`, which per its header lists the files written in place of what is there: the clip, the track, the provenance and any copied sources. It leaves out SHA256SUMS, whose other lines are kept. So asking QFileInfo::exists about that list gives the honest set of files at risk. I would rather not probe the GPX path by guessing its name in the CLI, since the exporter owns the naming. All the existing names go into one message so the user sees everything at once. Both checks happen before `av_log_set_level` and before any work starts.

After a successful run, I print each of `exporter.notes()` to stderr as "export: note: …". A clip with no GPS track is still a success, but the user should hear about it without it mixing into the stdout summary. The summary gains a line for `provenancePath()`, between the GPX and the sums. Anything that parses stdout by line position will shift, so that line order is worth keeping stable from now on.

The usage string in the error path and the registered help text both need the new flags. The help should also describe the new picture: the rear goes over or below the front, and the caption sits in a band below rather than burnt into the front. It should mention the provenance text, `sources/`, and the refusal to write into the card or over existing files unless `--force` is given.

Tests should pin down several cases. An output equal to the front file, or inside the card folder, returns 1 even with `--force`, and nothing is written. An existing clip or GPX returns 1 without `--force`, and the message lists it. With `--force` the export proceeds. `--layout foo` gives the usage error, exit 2. `--no-audio` produces a clip with no audio stream. The stdout gains the provenance line. A recording with no GPS produces a note on stderr.